Tag reading garbles legacy text today. ID3v1 tags and ID3v2 frames marked Latin-1, as written by Windows tools, come out as the wrong characters, because they are really in Windows-1252 or another local code page. Users should be able to pick that code page through AUDIOENGINE_TAG_CODEPAGE. AIFF text chunks are not read at all, and Matroska/WebM files give no tags. Titles and artists should read correctly in every container the player handles.

Today ReadTags turns every TagLib String into UTF-8 with to8Bit(true). For an ID3v1 block or a Latin-1 ID3v2 frame, that means each byte is taken as an ISO-8859-1 character. A 0x92 that Windows meant as a right single quote therefore comes out as a C1 control. My fix keeps TagLib's Latin-1 decoding, since that is one character per byte. I turn the String back into those exact bytes with to8Bit(false) and decode them through a legacy code page that is read from the environment on each call. I only do this when a frame's textEncoding() is Latin1, so UTF-16 and UTF-8 frames stay untouched. TCON needs its own check because tag->genre() skips the frame loop. The edge cases are these: valid UTF-8 stored in a Latin-1 frame should stay UTF-8, and bytes the chosen page cannot map should fall back to 1252. I also need to settle how undefined 1252 bytes such as 0x81 come out. The header comment now states the new precedence, including that a FLAC's Vorbis comment beats an ID3v2 block in front of it, and names AIFF text chunks as a source.

Matroska/WebM tags are out of TagLib's reach. Rather than pull FFmpeg into the tag code, I add a plain function-pointer hook that libtags sets to the engine's reader and tests set to their own. I make it atomic so that a ReadTags call already running keeps the reader it loaded. Tests should cover all sixteen fixtures, each legacy case with the variable unset and set, and a restored environment afterwards.